The result poster still synchronizes through the standard library's std::mutex and condition_variable directly, while the rest of the codebase is moving to the project's own platform mutex and condition-variable primitives, which support lock annotations. This covers the cancel token, the HTTP test server, the manual timer service and log capture. ResultPoster should use the same primitives so locking is consistent and checkable across the project. Its queueing, dropping and shutdown behaviour must stay exactly as it is today.

ResultPoster guards its queue, the stopping_ flag, the idle_ counter and the dropped counters with one mutex and one condition variable. The destructor, Post and dropped_total take scoped std::lock_guard locks. work() holds a std::unique_lock for the whole loop and releases it only around the send and logging. It waits with a predicate for stopping_ or a non-empty queue and returns with the lock still held, leaving the unique_lock to release it. To match the other migrated classes, I replace the scoped guards with platform::MutexLock, notify_all with SignalAll, and notify_one with Signal.

work() is the delicate part. The platform CondVar has no predicate overload, so the wait becomes an explicit loop: while not stopping and the queue is empty, Wait. The wait only needs to check the condition again after each wake-up, which handles spurious wake-ups the same way as before. Without a RAII object that can be unlocked partway, I call mu_.Lock() and mu_.Unlock() by hand, the way CancelToken::Cancel and ManualTimerService::Advance do. The catch is the early return on stopping_: it must now unlock explicitly first, or the mutex stays held. The lock is released before sending and taken again at the bottom of the loop, as before.

The header probably needs mu_ and cv_ as the platform types, with cv_ bound to mu_, and GUARDED_BY annotations on the guarded fields. I still need to check that. A test should confirm that destruction with busy workers still joins cleanly, and that overflow still drops the oldest post and logs the dropped count.